The main recording window has grown into one class that does almost everything itself. It builds and drives the entry box with its warning hints and timers, keeps the status-bar state text and re-translates it, handles write-fault and scanner alarms, and manages the lap board, start list, race commands, language menu and secondary windows. Any change to one of these risks breaking another, and none of them can be tested alone. I want the window to only coordinate these parts, with the operator seeing the same behaviour as now.

Right now frmMain owns a QLineEdit named txtEnter, two hint labels placed inside it, a one-second tmrRepeat, and tmrBarcode and tmrCatch, which it hands to the scanner and the focus catcher. It also keeps m_stateKey and m_stateValues for status panel 2, builds the "[menu]" substitution in StateText, and remembers m_askingToLeave. It registers a modal observer so the scanner holds bytes while a box is open, and it walks its children in CloseSecondaryWindows looking for frmLapcounter and frmDisplay. Each of these is a separate concern, and they only share the form because the form is where they started.

My plan is to move each concern to whatever already owns the matching widget or data. The entry box becomes a widget in its own right. It emits EnterPressed, replacing the EntryKeyFilter, and it takes two hint callbacks, one asking the start list whether the typed bib is listed and one being a new const RepeatHint(typed). The repeat logic then returns text and no longer hides labels or starts timers. The status state goes into MainStatusBar as ShowState, ShowStateText, StateKey and SetScannerMenu. Rebuild already has the panels in hand, so it can keep the current state text in the new language by itself. Write faults and the alarm band go to a WriteFaults object that also answers AskingToLeave. The display and lap counter go behind SecondaryWindows, whose CloseAll and ShowPassage replace the child walk and the direct m_display calls. I could just split frmMain into more .cpp files, and the File and record files already work that way. But that keeps all the state on one object, so it does not fix the coupling.

Order matters in a few places. WriteFaults needs the alarm band and the status bar, so I create it after StatusBar. In SetCaptions the scanner menu path has to be set before Rebuild, because Rebuild calls StateText, and that fills in "[menu]". The entry hints follow ApplyStartList, so I call that before the status bar is rebuilt. RaceCommands gets the form, the record file, a state-text callback, the withoutCatching wrapper and a "focus the entry box if visible" callback, which avoids giving it the whole form.

Some edge cases need care. The scanner-menu handler still clears the state only when the shown key is MKL_SB_SCANNEROFF, so it now has to read StatusBar->StateKey(). The destructor must still close secondary windows while the form can take their Unload. The modal hold for scanned bytes must not get lost when the observer leaves frmMain; it probably moves into BarcodeScanner, and I still need to check that. chkBeep only gave focus back to the entry box, so I connect it straight to setFocus. Showing or hiding the file controls in ShowFileControls no longer places hints by hand; it asks the box to ShowHints.

Other parts have to change along with this. The language menu is filled by frmMain through ShowEntries from gLanguage->Languages() and no longer by AttachWindow. ShowRecentFiles takes the menus. The File-menu entry becomes mnuFile_ExportPassages with the MKL_MNU_FILE_EXPORTPASSAGES caption key, probably because it exports passages, so the language files need that key. The record-entry and File-command sources switch to the new helpers too.

Tests should check several things. A status state with "[menu]" and value placeholders survives a language switch in the new language. A free-text state survives a rebuild unchanged. The scanner-off notice clears only when it is the current state. The repeat hint gives the right seconds for a recent bib and nothing for a non-number or when no file is open. Closing is refused while the unsaved-list question is open. Destroying the form closes the display and lap-counter windows.